The history scan always builds its fallback titles and folder names in the one process-wide display language, which is settled once at startup. A caller that wants another language can't get it. Within the few seconds a cached scan stays fresh, every caller receives the same scan whatever language it needs. Each caller should get session names in its own language, English or Korean, and the cache must never hand one caller's language to another.

Right now `ScanOptions::current` reads `main::display_language()`, and `scan_sessions(home)` and `scan_sessions_cached(home)` take no language. The process-wide `ScanCache` holds one slot, for the last home scanned, and keeps a scan fresh for five seconds. Any names the scan derives from the language are therefore frozen to the process setting, for example "Claude conversation" for a session with no title, or "Folder" for the root cwd. The `SettledOnce` test also shows that the language can only be set once. The root cause is that the language is a global, when it should be a property of each request.

I plan to pass a `DisplayLanguage` through `ScanOptions::current`, `scan_sessions` and `scan_sessions_cached`. The type moves to the core language header so history no longer depends on main. For the cache, I could key the single slot on (home, language). That would change `ScanCache`'s one-slot, one-lock design and let the two languages evict each other. Keeping two static caches, one per language, with the same monotonic clock leaves `ScanCache` untouched. Each language then keeps its own fresh scan. Every caller of these functions has to pass the language now, including the benchmark. The `SettledOnce` test no longer describes anything this code relies on.

The test should write one Claude session with no title and cwd "/" so that both the title and the project name come from the language. It should clear the store environment variables so only the fixture home is scanned. Then it calls the cached scan in English, then Korean, then English again, all inside the fresh window. The expected results are "Claude conversation / Folder" for English and "Claude 대화 / 폴더" for Korean. The final English call shows the Korean scan did not replace the English one.